Every edit to a single event today makes reminder scheduling start over for the whole calendar, and the app gives no sign of whether a change has been written. With large calendars a simple title edit becomes costly. Reminders should follow just the event that changed, and the interface should be able to show save progress.

Right now AppRoot gives the EventStore only a reminders rescheduler, a lambda that hands the full event list to NotificationScheduler::shared().reschedule. After a pause, that rebuilds every pending request, so one edited event pays for the whole calendar. The scheduler now offers updateEvent(before, after, events). It replaces that event's requests and drops the latest ones when there are too many, and it drops back to a full reschedule when a rebuild is already pending, when late reminders are being delivered, when no schedule exists yet, or when a full schedule frees a slot that another event's reminder could take. I am adding a reminder updater to the store. It is a lambda that captures the store pointer and passes store->events(), so the fallback always has a current list. I keep the existing rescheduler, because bulk loads and syncs still need it.

AppRoot also needs to own a SaveStatus built from the event store and the preferences, and expose it as a constant property for QML. Because it observes the store, I reset it in the destructor after the synchronisation is torn down and before m_eventStore. A test should check that one update changes only that event's requests, and that the fallback paths still reschedule.